Opening an HTTP media source that shares a copy of a download can hang when the copy fails or times out. The open path waits on the copy, then records the failure on the feed while it still holds the copy's lock. Elsewhere the feed's lock is taken before the copy's, so the two can deadlock. Opening must fail cleanly, with the error reported, and never hang.

In HttpMediaSource::open, when a feed has a copy, I take copy->mutex and wait on copy->changed until the feed is aborted, the copy has a failure, the copy is complete, or it has started and knows its size. On failure I currently take feed_->mutex and call feed_->fail while copy->mutex is still held by the same unique_lock. Other code probably locks the feed before the copy, so this reverses the order and two threads can deadlock. My fix is to do the wait in its own scope. Inside it I copy failure, timedOut and the size into locals and feed_->size, then release the copy's lock. Only after that do I take the feed's lock to report the failure. I'd rather not unlock early by hand on the unique_lock. A scope keeps the copy-guarded state plainly separate from the later feed work. The snapshot matters because copy->failure could change once the lock is dropped.

One behaviour shifts slightly. feed_->size is now set even on the failure path, which seems harmless because open returns false there. The aborted check now reads feed_->aborted outside any lock, where before it read it under the copy's lock. I leave a comment explaining the lock order. A test should make a copy fail while another thread holds the feed's lock and wants the copy's. It should pin down that open returns false with the copy's error string and does not hang.